The print preview and the page-image export each carry their own copy of how a PDF page is laid out: the A4 sheet in points for each orientation, the printable area 5 mm inside the edges, and the white page image at a given resolution with its dots-per-metre set. The copies already have to be kept in step by hand. If one drifts, the preview stops matching the exported pictures and the PDF. I want one shared definition of that layout, so the preview and the image export cannot disagree.

Today the preview file has its own a4Points helper, which builds a QPageLayout for A4 with no margins, landscape when the orientation is 2, and returns its full rect in points. Its OnePage surface sizes a QImage with qCeil of points times dpi over 72, fills it white, sets dots-per-metre, and shrinks the paper by QtPrintSink::PdfMarginMillimetres to get the printable area. PageImageSink::Pages does the same steps inline in beginFirstPage and printable. The only reason these match is that someone copied the code, and OnePage's comment says it lays out "as PageImageSink and the PDF writer lay out theirs".

PageImageSink is already the place that defines "as the printer named PDF lays it out", so I'll put three free functions next to it. pdfPaperPoints gives the sheet for an orientation, pdfPrintablePoints gives the area inside the margin, and blankPageImage gives a white, dpi-tagged page that comes back null when allocation fails. Both sinks will call them. A plain shared function is enough here. Making OnePage derive from Pages would tie it to a multi-page image list it doesn't need, because OnePage refuses beginNextPage.

In the preview, OnePage::beginFirstPage becomes: take the paper, build the blank page, and return false if the image is null. Otherwise it returns whatever painter.begin gives. That is what it does today. PreviewSink::paperPoints switches to pdfPaperPoints. The preview no longer needs QPageLayout, QtMath or QtPrintSink, and its include moves to PageImageSink.h. QtMath moves to the image sink's source file. A test should check that a preview page and a PageImageSink page at the same dpi and orientation have identical pixel size and printable rect, in portrait and in landscape.